When two cashiers work on the same house at the same time, a payment is checked only against what each screen loaded earlier. A bill another seat has already paid, or has deleted, can be paid again. A deposit another seat has already spent can be spent twice. The carried-over remainder can be computed from a stale value. Quick payments made "from deposit" also never debit the deposit ledger or the house's deposit balance. Payments should be checked against the database at the moment they are saved. A refused payment should tell the cashier plainly to refresh, not report a data error.

Today `WritePaymentIntoMarkedBills` skips a marked row if the grid's own copy of 缴费状态 is not 未缴费. That copy comes from when the bills query was opened. `PostPaymentFromDialog` takes the carried balance from the dialog's 上次零头 field, which is also read when the dialog opened. It checks the deposit before the transaction starts and then opens a plain `BeginTrans`. Between the moment a cashier loads the screen and the moment they save, another seat can pay the same bill, move the house's 零头, or spend the deposit. Nothing re-reads any of it, so the second save goes through and overwrites or double-counts. Any failure ends in `ShowDataError` with "缴费失败", even when the cause is ordinary contention.

I want the re-checks to happen inside a write transaction, so I'm switching to `BeginWriteTrans` here. The same switch goes into the quick-pay, journal-reversal and bill-generation paths, so every writer serialises the same way.

For bills, I'll add a small `CheckBillStillUnpaid` helper. It selects 缴费状态 from 收费明细表 by 房屋代码, 收费名称, 年度 and 月份, and adds 小区代码 when `GardenScoped` is set. If no row comes back, the bill was deleted, and that gets its own message. If any matching row is not 未缴费, another cashier paid it. The check loops over all rows in case more than one matches.

I call the helper just before `Edit()` in `WritePaymentIntoMarkedBills`, and also from the quick-pay `payBillRow`. The cheaper cached-status and zero-amount skips stay as they are in front of it. I considered an update guarded by `缴费状态='未缴费'` followed by a check of affected rows. The existing code writes through the dataset with Edit/Post, though, and a select under the write lock keeps that path intact.

For the remainder, once inside the transaction I re-read 零头 from 房屋资料, again scoped by garden. I write that value back into 上次零头 so the journal records what was really carried, and recompute `balance` from it, which means `balance` can no longer be const. If 上次零头 is null, the re-read is skipped. If the house row is missing, the dialog's value stays.

For the deposit, a `CheckDepositCovers` helper compares `DepositBalanceOf` with the amount. I re-run it just before `pay->Post()` when the method is `kDepositMethod`, since the earlier check ran outside the lock.

Quick pay needs a way to record a deposit offset without a ledger dataset or a payment row to copy from. `PostDepositOffset` depends on both, so I'll add `InsertDepositOffset`. It takes a map of the house's fields plus a `PaymentStamp`, checks coverage first, inserts a 冲抵费用 row into 押金明细表 with quoted literals, and calls `ChangeHouseDeposit` with the negative amount. It runs in the same transaction, so a refusal rolls back the payment row and the bill stamps with it. Quick pay calls it per group and per current row. It has to move `voucherOf` above `HouseFields` so the stamp can use it.

All three refusals throw `EPaymentRefused`, so the existing catch still rolls back and reopens the bills. `ShowPaymentFailure` sends that type to `ShowNotice`, and everything else still goes to `ShowDataError`.

The tests should use two connections:
- When the same bill is paid from both, the second payment is refused with a notice and leaves no payment row.
- When a bill is deleted mid-flight, the "deleted" message appears.
- When the deposit is drawn down by the other seat, a deposit payment is refused and nothing is written.
- The carried 零头 is built from the database value, not the dialog's.
- A quick pay from the deposit adds one 冲抵费用 ledger row and lowers the house deposit by exactly the sum.